The shared temp-folder test fixture does not work for death tests run in the "threadsafe" style. The child process reruns the test from the start, gets a brand-new folder of its own, and removes it on exit, so the parent never sees what the child left. Because of this, the runtime-exit tests keep their own copy of the folder logic. The shared fixture should handle these children, so that those tests can simply build on it.

Right now InTempFolder::SetUp always makes a fresh folder with mkdtemp under /tmp and changes into it, and TearDown changes back and removes the folder. A threadsafe death test reruns the whole test in a child process, so the child makes a different folder and deletes it at the end. Whatever it wrote never reaches the parent. RuntimeExit gets around this by passing the folder through an environment variable. I'll move that approach into the base fixture rather than keep two copies.

In SetUp, the fixture checks the environment first. If the variable is set, this is a child: it reuses that folder and marks itself with a child_ flag. Otherwise it creates a folder and exports the variable. In TearDown, a child only restores the working directory, while the parent unsets the variable and removes the folder. I'll use an explicit flag rather than RuntimeExit's empty-dir_ check, because dir_ is now set in both cases. Setting the variable in the parent on every test is fine because TearDown clears it. I'll add <cstdlib> for getenv.

RuntimeExit then derives from InTempFolder. It calls the base SetUp before setting the death-test style and writing map.ps, and it uses entries(). Its existing checks, which expect only the earlier map.ps to remain after the child exits, cover the new behaviour.